The command line's export command cannot produce DXF. Its usage text and help list svg, emf, png, jpg, bmp and pdf, and a file named x.dxf is not recognised as a format. People who hand schematics on to CAD tools need a DXF of a sheet that a CAD library reads cleanly, with texts kept as texts and designators as block attributes. The command should accept --format dxf and the .dxf extension. Its help should tell that the pictures are written as PNG files beside the drawing. It should refuse --dpi for DXF as it already does for the vector formats.

The export command's usage string and its help text name SVG, EMF, PNG, JPG, BMP and PDF. The --dpi check rejects the option only for SVG and EMF, and it picks the format name for the message with a two-way conditional between "svg" and "emf". Once DXF is a format, that conditional breaks. A third vector format would either slip past the check, or get the message wrong if I bolt on one more comparison. The routing underneath is handled elsewhere: ExportFormatOfName is to map "dxf" to TExportFormat::DXF, and ExportElements is to call WriteDxfFile. So this file only has to surface the format and keep its argument checks honest.

For the dpi check I ask whether the format is a raster one, using IsRasterFormat from exportchoice.h. I take the name for the message from ExportExtension rather than listing the vector formats again. That way SVG, EMF, DXF and probably PDF all refuse --dpi the same way, and the message names the right one. I still need to confirm that PDF refusing --dpi is intended, or was already true through some other path. The usage string gets dxf in its format list. The help sentence gets DXF among the formats and a note that a DXF writes its pictures as PNG files beside it, because users will find extra files next to the output.

Tests should pin down several things. "--dpi 150 -o x.dxf" must end with exit code 2. A DXF into /dev/full must report "No space left on device", and one into a read-only folder must report permission denied, each leaving nothing behind. The demo's DXF should pass an ezdxf audit and expose its texts and its designators as attributes. A demo-1.png should appear next to it.